Today the interpolated depth chart can only be saved as an image, exported as a grid, or exported as a KMZ overlay. There is no way to put it on paper, and no PDF that a map app or GIS program can place. Anglers and lake managers want a printable page. It should show the chart at a round scale with the contour lines and their depths, a legend, a scale bar and the lake's figures. They also want the same page saved as a georeferenced PDF, on A4 or on letter paper where the locale uses inches. These should be available only once a chart exists.

The chart group on the interpolator page is built in BuildInterpolatorPage. Right now it holds the save-image button, the legend, label and hillshade checkboxes, Export Grid, Export KMZ, Lake Statistics, and the coverage controls. The three chart buttons start disabled and are wired through Guarded lambdas. FinishInterpolation re-enables its list of buttons once a chart has been drawn.

Printing needs two entry points. "Print..." shows a preview and then goes to any printer. "Save PDF..." writes a georeferenced file. I want both to draw the same page, so one PaintPrint(QPrinter&, TPrintText) does the drawing. It sets full-page mode, lays the page out with output::LayoutPage from the frame and the paper size in points, scales the painter from points to device pixels, and calls output::PaintChartPage. PrintChartImage renders the chart without the screen shoreline, because the page draws its own. PrintText asks for a title, offering the first survey's name without its extension, and gathers the unit, today's date, the sounding dates and the lake statistics.

The paper is A4, or letter where QLocale reports the imperial US system. A lake wider than tall turns the page sideways.

In this file, I add btnPrint and btnSavePDF with tooltips that describe the page. I add them to the list of buttons that start disabled, put them in the chart Box between Export KMZ and Lake Statistics, and connect them the way the other buttons are connected. Two other places need changes. FinishInterpolation's enable list must include both buttons, or they stay grey. The File menu gets "Print Chart..." on Ctrl+P and "Save Chart as PDF...", both tied to the buttons. The header gains the members and a ShowPrintPreview hook.

The preview dialog is modal, so a test cannot drive it directly. The ShowPrintPreview hook lets a test replace the dialog with a script that emits paintRequested on a printer set to write a PDF. The test should check several things. The saved file starts with "%PDF-" and contains "/Subtype /GEO". The title typed into the input box appears as UTF-16 in the document information. The status text begins "Saved chart.pdf at 1:". Finally, "Print..." actually paints through the preview's printer.